A panel's description is its name, and the panel's settings block stores that name at its own length, not at the general description limit. Today the setter and the tests treat a panel's name like any other description. Panels should accept a name up to the panel name length. Other kinds, zones included, keep the ordinary description limit.

In the data for descriptionSetterKeepsTheInstallationsLength, one limit, Defines::MAX_DESCRIPTION_LENGTH, applies to every kind. A panel is expected to keep a description at that length and to refuse one character more. But a panel's description is its name, and the panel settings block holds names at Defines::MAX_PANEL_NAME_LENGTH. Elsewhere the panel name is treated as having its own 32 characters, not the 30 of other descriptions. So the expectations for panels are wrong. The setter and the file and transfer checks probably need the same per-kind limit, and I'll check each of them.

I choose the limit per kind inside the loop. The facility case still passes one character over, because no panel or sheet holds its name. I'm also adding a row that gives a zone a description at the panel-name length and expects it refused. That pins down that the longer limit reaches only panels and does not loosen the limit for other kinds.